Two DXF writer tests, the one checking that file pieces are the writer's own operations and the one checking that readers accept an MText, each build a text entity by assigning every field of t_dxf_text one line at a time. The setup is repetitive, takes up more room than the assertions it supports, and makes it easy to miss a field, as the second test already leaves the angle unset. I want the test setup made compact and uniform so each test states all of its text values in one place, with no change to the expected output.

Right now both tests declare a mutable t_dxf_text and fill in layer, text, color, x, y, height and width field by field. The first test also sets angle to 30. The MText acceptance test never touches angle, so it relies on whatever default the struct gives. That is probably zero, but I should check the struct definition before I count on it. With eight assignments in one test and seven in the other, the values that matter get lost in the noise.

My plan is a small helper in an anonymous namespace inside the test file. It takes layer, text value, colour, x, y, height, width and angle, then returns a filled t_dxf_text. Each test then creates a const text in one line. I prefer this to aggregate initialisation or designated initialisers. Those depend on the struct staying an aggregate and keeping its field order, and designated initialisers may need a newer standard than the project uses. A helper also makes every caller pass every field, so the angle can no longer be forgotten. For the MText test I pass 0 explicitly, which should match the present behaviour if the default is zero. Layer and text arrive as const char* and are assigned to the struct members, which are probably std::string.

The expected strings must stay exactly the same. The MTEXT output for "a\\b{c}" with colour 3 at (1, 2) has to match byte for byte, and the reader acceptance test has to pass unchanged. If the angle default turns out not to be zero, I need to re-check the second test's expectations. Nothing else in the project needs to change.